The dialog kit has no shared way to build a plain framed text field. The only such builder is the octet field of the IP range dialog, which has its border, rounded corners, white background, text colour and faded placeholder written out inline. Other dialogs that now need account, password or number fields would have to copy that styling, and each copy would drift. Those dialogs also repeat the same pair of "leave" hookups for cancel and close. The kit should offer these pieces so the dialogs share one look and one exit path, without changing how the octet fields look or behave.

Today `octetField` builds its QLineEdit by hand. It sets a fixed size and a 12-pixel font, then a style sheet with a 1px border in `DialogPalette::borderColor`, a 4px radius, 2px horizontal padding, a white background and the text colour. It also adjusts the palette so the placeholder is drawn in the border colour. Between the font and the style sheet it applies what makes it an octet field: centred text, "0" as the hint, a maximum length of 3 and the digit validator. The generic styling and the octet-specific parts are tangled together. That is the problem for the dialogs I am about to extend, which need framed fields with other hints and other padding. The power dialog, for example, wants 4px per side.

I will lift the generic part into `lineField(hint, size, parent, padding)` and have `octetField` call it with hint "0" and padding 2. The padding goes in as a third `arg` on the style string, placed after the two colour args, and the placeholder is written as `%3`. Putting the colours in one two-string `arg` call and the padding in a separate int `arg` keeps QString's numbering right. The resulting sheet should be the same string as before for the octet case. Passing padding as a parameter seems better than a fixed value, because the octet fields are small and need the tighter 2px.

Beside it I am adding two small helpers. `setTextIfChanged` mirrors the existing `setComboIndex`, so that resyncing state does not fire `textChanged` or reset the cursor when nothing differs. `leaveWith(dialog, leave)` wires the same function to both `onCancel` and `onClose`. `showWithRangeResult` in the miners dialogs and `showIpRangeDialog` then call it instead of wiring each hookup by hand. The declarations have to go in the kit header as well, which I still need to update.

A test should check that an octet field keeps the "0" placeholder, centre alignment, max length 3, the validator and the style sheet with 2px padding. A `lineField` built with padding 4 should carry 4px in its sheet and use the border colour for the placeholder. Calling `setTextIfChanged` with the same text should emit no `textChanged`. Both cancel and close should run the function given to `leaveWith`.